The content generator cannot yet draw two scenes a new room needs. One is an open doorway looking down a passage into a lit room. The other is grandfather's oil portrait, showing him holding up a lantern. Small buttons also have no upward arrow. Today only left, right, tick and cross marks exist. Layer files need looks for all three so the new screens can be built from data.

The header declares the scene painters, such as PaintNightWindow, PaintLetterSheet and PaintPinnedNote, and each takes a canvas, two colours and a seed. PaintMark's comment lists '<' and '>' arrows, 'v' for a tick and 'x' for a cross. The dispatcher in Paint maps look names like "button<" to PaintButton plus PaintMark with the look's last character. Nothing there gives a doorway, a portrait or an up arrow. I'll declare PaintDoorway(wood, light, seed) and PaintPortrait(background, coat, seed) next to the other scenes. They follow the same two-colour shape so the dispatcher can pass l.colour and l.second straight through, as it does for "letter" and "pinned". I'll also update the PaintMark comment to cover '^'.

In the dispatcher I'll add a "button^" look alongside the existing button marks, and "doorway" and "portrait" branches. The layer-format documentation comment needs the new names too. The '^' mark is meant for a wide, flat button, so I'll size it by the smaller of height and width rather than reuse the arrow size. That way it stays inside a short button. A test should render each new look at a few sizes and check it paints without error, and that "button^" is accepted rather than falling through as an unknown look.